The Store exposes dozens of separate one-field getters: sleepReport, page, ringMode, toast, detailPID, tick and more. Readers cannot tell which values belong together, and the interface keeps growing. The state should be readable in a few named groups, such as navigation, so the interface stays small and coherent.

Today the Store answers each question through its own accessor. The sleep views test checks that Return and the Done button close the sleep report by calling store.sleepReport(). Other tests call page(), toast(), detailPID(), showingLicenses() and exporting() in the same way, though these all describe where the user is in the UI. Live numbers like tick, mem, diskTotal and cpuHist, the day view's ringMode, selectedSlot and day, and taming's quietOn and awakeUntil are scattered across the same flat interface. I want readers to take one coherent view, such as navigation(), liveReadings(), dayView(), taming(), processList() or sleepRecord(), and read plain fields from it.

The setters can probably stay as they are for now, because callers still use setDetailPID, setExporting and setShowingLicenses. So only reads move. In this file both assertions become store.navigation().sleepReport. The test should still pin that the report is cleared after Return and after the Done button, and should be checked through the grouped view. Every other test that reads these Store getters needs the same update.